The printed stream table and the JSON stream output are hard to read. Streams do not come out in the order material flows through the flowsheet, and values are always in SI units. Information streams also need their kind and value shown. Users want the report to follow the flow, with feeds first and then each block's outlets, and to use the units the case asks for.

Today this header declares write_stream_table and stream_json with no stated ordering or units. The comments only say one column per stream and by identifier. The case file now accepts unit strings such as "10 bar" for inputs, so it makes sense for output to honour the case's report units too. The table also needs an order that matches the flowsheet. I'll add a stream_order(const Case&) helper that returns identifiers in flow order. It lists feeds in the order the blocks take them, then each block's outlets in block order, then any leftover streams. This keeps the ordering logic in one place, so it can be tested on its own and reused if the JSON side wants it, rather than sorting inside the table writer.

Edge cases are a stream that feeds two blocks, which should appear once, and streams that no block touches, which go at the end. Tests should pin the order for a small chain, duplicates, the leftovers, and unit conversion in both outputs. The implementations of both writers probably need updating too.